When a second start hands its file to the running updater while an open-file dialog or a message box is up, or while the window is still being set up, the file is acted on immediately, behind whatever the user is looking at. The open-file dialog also fills the very path buffer that a hand-over writes into. Dropped files with long names are cut short without a word, and a window with no header image shows leftover screen contents. A handed-over file should wait until nothing modal is open, and over-long paths should be refused with a clear message.

Today the main window reads and writes most of its own layout and display state through the shared `app` object: the header bitmap, row height, idle and busy heights, the `grown` flag, the copyright string and the three row controls. `ChooseFile` passes `app.path` straight to `GetOpenFileNameA`. `OnDropFiles` copies each name into a fixed `MAX_PATH` buffer. `OnCopyData` ignores a second file only when `app.busy` or `app.starting` is set. Otherwise it keeps the path and opens it at once, even while a box or the file dialog is up, or while `OnCreate` is still showing its "Failed to load background image" box.

The cause is that nothing tracks whether modal UI is open. A hand-over during the file dialog can write into `app.path` while the dialog owns that buffer, and it can start an update behind the dialog. One arriving during `OnCreate` finds a window whose rows do not exist yet. The message-box module now counts modal scopes. I will wrap `GetOpenFileNameA` in a `ModalScope` and give the dialog its own `chosen` buffer. In `OnCopyData`, when `ModalUiOpen()` or the window is not yet `created`, I store the path in a file-local `waitingPath`; the latest one wins. A handler registered with `SetModalUiClosedHandler` posts `IDM_OPEN` with a distinct lParam once the last scope closes. `OnCreate` posts the same message after it sets `created`. The `IDM_OPEN` handling re-checks the modal state before it opens anything. If the user picked a file in the meantime (`busy` or `starting`), the waiting path is dropped, the same as a hand-over during an update. I post the message rather than open the path from inside the scope's destructor, so the open runs from the message loop and not in the middle of the dialog's teardown.

Path length needs the same care everywhere. `app.path` grows to hold UTF-8 text, so a plain byte count no longer gives the character limit. I will use `PathFits` and `RefusePathTooLong` from the start module. For drops I first ask `DragQueryFileA` for the name's length and read into a `std::string`, so a long name is refused instead of truncated. For the dialog, `FNERR_BUFFERTOOSMALL` gets the same refusal, and any other extended error is traced instead of passing silently.

I will move the window-only fields into a file-local `MainWindowState` so that `AppState` keeps only what other parts of the window thread share. The progress display then needs its rows from me, so I pass them through `SetProgressRows`, and `SetBusyLayout` calls `ResetProgressRows` instead of touching the controls. The worker now gets the window handle and the animation flag in its request, so it no longer reaches into `app`. The window now handles `WM_UPDATE_DONE` and `WM_UPDATE_IMAGE` itself, because the header and the layout belong to it; before, these messages probably went to the progress handler through the default branch. `OnImage` swaps the decoded bitmap in on the window thread, deletes the old one and redraws, so no paint ever sees a half-replaced image. Since `WM_ERASEBKGND` is suppressed, `OnPaint` has to fill the area with the window colour when there is no header at all.

Edge cases: a hand-over that arrives while no box is open but before creation finishes needs the post, and `OpenWaitingPathLater` does nothing while `app.mainWindow` is null. Nested scopes must fire the handler only when the depth returns to zero. An empty name returned by a drop is skipped. The busy check in `OnCopyData` stays ahead of the waiting logic.

Tests should pin down several things. A hand-over during the open dialog opens only after the dialog closes. Two hand-overs leave only the later path. A path chosen in the dialog wins over one that is waiting. A dropped or chosen path that is too long brings up the refusal and never reaches `StartUpdate` truncated. A window without a header paints a clean background. A header image delivered by the worker replaces the old bitmap without leaking it.